The "Copias anteriores" list builds its "Contenido" text with a fixed plural, so a kept copy holding one table reads "1 tablas". It should read "1 tabla", keeping "— incompleta" on damaged copies. The list is the user's basis for choosing what to restore.

Right now the dialog constructor writes the contents column itself: it takes `QString::number(copy.tableLines.size())`, appends " tablas" unconditionally, and adds " — " plus `keptCopyIncomplete` when `copy.incomplete` is set. The plural is hard-coded, so one table gives "1 tablas". I could patch in a ternary here, but then the Spanish wording would keep living in the widget code. I would rather have the app layer put the finished text on `KeptCopyEntry` as `contents`, so the Qt dialog just displays `fromUtf8(copy.contents)`. The texts header then no longer needs `keptCopyIncomplete`. I still need to check where the app code builds the entry and that it handles the singular and the "incompleta" suffix. While touching the texts, I'll also move the file-dialog labels ("Nombre de archivo:", "Archivos de tipo:", "Carpeta:") into named constants there.

The red foreground for incomplete copies stays as it is. The test should add a damaged copy folder holding only PROFT.DBF. It should then check that this copy is listed as "01/01/2020 08:00:00 | 1 tabla — incompleta" and that Restore is disabled when it is selected. The newest copy should still read "9 tablas" and still be restorable.